A multimedia message I sent to several people shows in the chat with no sign of who else received it. Under such a message, the chat should list the other recipients by the name the chats use for them: the chat's name, otherwise the contact's name, otherwise the bare number.

The chat view needs to turn a recipient address into something readable. ChatModel already keys chats and number entries by chat_key, keeps the chats with their names, and holds m_numbers, where each PhoneEntry carries a key and a contact name. It has nothing that resolves one number into a display name on its own. I'm adding a const lookup on ChatModel so FormChat can build its "also to" line from the model instead of reimplementing the matching rules. The lookup normalises the number with chat_key. It tries the chat found by find_chat first, then the first PhoneEntry with that key and a non-empty name, and falls back to the raw number.

There are edge cases. When chat_key returns an empty key, the number is probably not matchable, so the input comes back unchanged. A chat with an empty name must not hide a contact name. The fallback should give back the number as written, not the normalised key. The lookup scans m_numbers linearly, which is fine for a few recipients per message. Tests should pin down the precedence: chat name over contact name, contact name over number, and the number returned both for an empty key and for no match.